When a script calls a member with the wrong number of arguments, the failure only says how many were given, such as "wrong number of arguments for calculate (1 given)". The user then has to look up elsewhere how many the member actually expects. The message should also say how many arguments the member takes and, where the object's type information names them, what they are called, for example "0 given, it takes 1 (name)". When the object does not describe itself, the message should still report the given count as it does today.

Today `call` converts the dispatch errors a user can fix into plain words. For `DISP_E_BADPARAMCOUNT` it builds "wrong number of arguments for NAME (N given)" from `arguments.size()` and nothing more. `interface_name` already asks the object for its type information: it calls `GetTypeInfoCount`, then `GetTypeInfo(0, …)`, then `GetDocumentation`, all in a single condition. The information needed for the expected count lives in that same `ITypeInfo`. The problem is only that nothing asks it.

I want to pull the type-info lookup out of `interface_name` into its own helper that returns an empty pointer when the object offers none. Then `interface_name` and a new parameter lookup can share it, and I avoid copying the three-step chain a second time. For the parameters, I resolve the member's id through `ITypeInfo::GetIDsOfNames` and then call `GetNames` into a small fixed buffer. The first name returned is the member itself and the rest are its parameters. The result is the parameter count, with the names in parentheses when there are any. I could read `cParams` from a function description instead, but `GetNames` gives both the count and the names in one call, and the names are what make the message useful.

Several edge cases need care. If there is no type info, or the member cannot be resolved, or `GetNames` fails or returns nothing, the helper returns an empty string and the message drops the "it takes" clause. The given count is still reported, now after a colon rather than in parentheses. Every BSTR that `GetNames` fills must be freed. The buffer is capped at 16 names, the member's own name among them, so a member with more than 15 parameters would be reported short. The count also includes optional parameters, so "takes N" can overstate the minimum. Property accessors that share one member id may report whichever accessor comes first. These limits are worth noting, but they are probably rare in the scripted objects.

Tests that match this message text have to change. The `calculate(1)` case on the time range should now read "1 given, it takes 0". A new case, `add()` on Profiles, should show "0 given, it takes 1 (name)". Together they pin down both the bare count and the named list. Other callers or tests that match the old "(N given)" wording still need a look.